In thesaurus bulk import, a line whose head word contains a "|" is accepted today. The thesaurus then reads the wrong meaning count from the header, and the meanings past that count are lost on save. Such lines should be refused and listed in the warning. Each refused line should appear under its own reason, so that mixed refusals read clearly.

Right now, mode 2 refuses only lines with more commas than BULK_IMPORT_MAX_MEANINGS. It builds the header by putting "|count\n" in place of the first comma. The thesaurus reads the count after the header's first "|". So for a head word like "ship|1" or "word|x", the count read back differs from the number of meanings written. After building the entry, I will check that thesaurus_meaning_count(thesaurus_header(entry)) equals the number of meanings, and refuse the line if it does not. That check catches exactly the cases where the count is misread. "plain|x" has no comma, so the head word itself reads back zero meanings, which is fine. "odd|2,a,b" reads back two, which also passes.

A refusal therefore needs a reason field: too_many_meanings, count_unreadable, or not_a_pair. bulk_import_refusal_message no longer needs the mode. It groups the lines by reason, with a blank line between groups, and still returns "" when nothing was refused. The caller in run_import has to drop the mode argument. Tests should check which lines are refused and with what reason, that every kept entry reads back its own meaning count, and the exact text of the message when both thesaurus reasons appear together.